The device-access helpers (the guard that keeps file access inside the iPod, the path resolver, and the regular-file opener) live under "startup" and in the `startup` namespace. They have nothing to do with startup any more. The play-count editor, options, M3U export, file copier, device info and play exporter all depend on them. The name misleads anyone reading those callers and suggests a dependency on startup code that isn't really there. These helpers should sit under a name that says what they are, a device layer. Behaviour must stay exactly as it is.

Today this file includes "startup/DeviceGuard.h" and "startup/DevicePath.h". It uses `startup::DeviceGuard`, `startup::FileRefusal`, `startup::OpenedFile`, `startup::OpenRegularFile` and `startup::DevicePath` in several places. The write path in the editor's inner class builds a guard over `editor.m_root` and calls `checkFile`. It maps `FileRefusal::Outside` to `PlayCountError::OutsideIpod` and any other refusal to `WriteFailed`. `OpenPlayCounts` resolves "Play Counts" under the folder. `OpenPlayCountsFile`, `GetRating`, `GetAllRatings` and `GetAllPlayStats` each open the file through `OpenRegularFile` with a guard on `m_root`. None of this is about startup. It is device access, and the old location is only a naming leftover.

The need is purely organisational. These helpers are shared by settings, export, devicetools and this database-side editor. Keeping them under "startup" makes every one of those modules look as if it depends on the startup layer. I am moving them to a `device` directory and namespace. The alternatives the code suggests are a namespace alias, or forwarding headers left in "startup". I prefer not to use either. A plain rename keeps a single spelling across the codebase and avoids a half-migrated state where both names work. The number of call sites is modest, so a mechanical replacement is manageable.

In this file the change is mechanical. I swap the two includes and replace each `startup::` qualifier with `device::`. The only textual wrinkle is in the ternary that assigns `m_error`. The qualifier is one character shorter, so the continuation line with `PlayCountError::WriteFailed` has to be re-indented by one column to stay aligned. No logic moves. The Outside-versus-other mapping, the early returns, the debug message about leading outside the iPod, and the `readFully` offset of `entryOffset(index) + 12` all stay as they are.

Other places have to change too. mdlOptions, M3uWriter, FileCopier, DeviceInfo and PlayExporter use the same names and need the same rename. Where includes are ordered alphabetically, "device/..." now sorts before "devicetools/...", "export/..." and "settings/...", so it moves up in those lists. In this file it still sorts after "database/...", so its position does not change. The headers and sources themselves have to move, and their namespace declarations change. The build files that list sources and include directories, and any tests that reference `startup::` for these types, still need a look. I also need to check whether anything else still includes "startup/DeviceGuard.h" or "startup/DevicePath.h". Any leftover would fail to compile once the files move, which is a useful check in itself.

The edge cases are about the rename's completeness rather than behaviour. `FileRefusal` has the members Missing, Outside, NotRegular, None and Unreadable, and they must keep their meaning. FileCopier's exhaustive switch over them must still compile without warnings. `describeRefusal`, `CachedDevicePath` and the static `DeviceGuard::RealPath` must move along with the rest. In M3uWriter, a local variable named `device` already exists. Declaring `const device::DevicePath device(...)` works, and although the name `device` alone refers to the variable after that declaration, a name before `::` is looked up ignoring variables. The next line, `device::DeviceGuard guard(...)`, therefore still names the namespace. The local need not be renamed, nor the guard declared first.

Since behaviour is unchanged, the existing tests are the real check. Play-count reading and rating retrieval, refusal of a "Play Counts" reached outside the iPod, option saving that refuses everything except None and Missing, and M3U omission of refused entries should all pass unchanged once the tests use the new namespace. A clean build with no remaining reference to the old include paths confirms the move is complete.